The program shows passing notes on the bottom screen row, but in a 24-line terminal that row cannot be seen, so the user never reads them. The main loop also cannot wait for a command for only a limited time, which is needed to take a note away after a while. Notes should stay visible in small terminals, and a top-level command wait should be able to end when its time is up.

Today Terminal::next_command_event takes no time limit and always calls next_event(-1), so the main loop's menu-bar wait blocks until a key comes. Nothing in Terminal reports how many rows are actually visible either, so the program cannot tell that a 24-line terminal hides row 25. I'm giving next_command_event a timeout_ms with the same meaning as in next_event, and the default still just forwards to next_event. I'm adding a virtual shown_rows that defaults to screen_rows. I prefer asking the terminal to a global setting, because only the terminal knows its size, and NcursesTerminal can return 0 while it is too small.

Overriding classes have to change with it. ScriptedTerminal needs a settable row count and a timed command wait that ends with the time up once the script has run out. Toolkit::menu_key passes the limit through. Tests should pin down that a note moves into the menu bar when 24 rows are shown, and that a timed wait after idle() returns nothing rather than Ctrl-X.